Every window test class should build into one test executable, tst_window, and run one class at a time by naming it, as in "tst_window TestCheckWindow" followed by the usual QTest options. This keeps the window tests together and lets each class be run on its own.

The shared testing header currently offers two things. One is `control<>`, which finds a window's control by name and throws if it is missing. The other is `twips`, which multiplies a widget's pixel geometry by 15. I plan to drop `twips`, since the reworked field checks read controls directly, but I still need to confirm that no other test calls it. Each test class needs a way to announce itself to one shared `main`. I will give each class a registration call, `add`, that takes a name and a factory returning a `std::unique_ptr<QObject>`. The class itself will not be created at registration. A static-initialisation macro can then run the registration, and it must not build a QWidget-based object before QApplication exists. `[[maybe_unused]]` keeps the static flag quiet.

The definition of `add` and the dispatching `main` still have to be written. That `main` should construct the named class, hand the remaining arguments to QTest, and reject an unknown or duplicate name. Because several classes now share a process, per-test state must not leak between them. That is why `TemporarySettings` restores `XDG_CONFIG_HOME` in its destructor. A test should check that naming a class runs only that class, that an unknown name fails clearly, and that QTest options still pass through.